The video probe should only ever read the file it is given. Today a text file named like a video, such as a DASH manifest, an HLS playlist or an ffconcat list that points at a real clip next to it, may be reported as a video and given a poster frame drawn from that other file. A named pipe with a video extension can also make a probe wait for a writer that never comes, stalling the scan. Such files should count as "no video" and return at once.

The probe and the poster frame are built on a media library that probably decides the format by sniffing the content, not by the extension. If so, a playlist or manifest is accepted, and its entries are opened as further inputs. A clip that looks whole can then come from a different file than the one the library listed. A FIFO is worse: opening it for reading blocks until something opens it for writing, so one odd entry in a folder can hang a scan. I want `VideoProbe::probe` and `VideoProbe::posterFrame` to allow only the container formats the library actually lists, to read only the given path, and to turn down anything that is not a regular file before opening it. Ruling out known playlist extensions would not help, because these files carry .mp4 and .mov names.

The test needs a real clip beside the fakes, so I write `whole.mp4` and assert that it probes. Any success from a manifest would then prove the manifest was followed, not that it failed to find its target. The cases cover an MPD with a BaseURL, an M3U8 with an EXTINF entry, and an ffconcat list. Each is written with a video extension and must fail both `probe` and `posterFrame`. The failure message names the case, so a regression shows which format got through.

For the pipe, I create `fifo.mp4` with `mkfifo`, which needs `<sys/stat.h>`, and assert that `probe` returns false. The real check is that the call returns at all. If the open blocks, the test hangs instead of failing cleanly, and that hang is exactly the bug to catch.